Completion ignores imported files. When a policy imports a library that declares types such as actors, resources or abstracts, typing `principal.` after narrowing to an imported type offers nothing. This happens even though the analysis already knows about the import. Imported declarations should be offered just like the file's own. Where the document declares a type of the same name, its own declaration should take precedence. Without this, completion is useless in any policy split across files.

Today `build_completion_catalogue` takes only the document's own program and walks its modules with `add_mod`. `DocumentAnalysis::completion_catalogue` builds the catalogue from `grammar()->program` alone. It never touches `imported_files_`, so field completion only knows types written in the current file. The fix I want is to pass the imported programs in as an extra parameter that defaults to empty, so existing callers are unaffected. I add their modules first, then the document's own. I expect `add_mod` to overwrite by name, so the document's declarations replace the imported ones, but I need to confirm that it replaces and does not merge fields. Per the header comment, the imported programs' rules are not offered. The catch is that `name_span` on an imported type points into another file. So I mark every type present after the imported pass as `imported`, before the own pass runs. Anything the own file redeclares then gets a fresh entry with the flag unset. Go-to-definition and similar consumers should check that flag. They still need a look.

The test needs a shared navigation fixture, `test::analyse`, that takes extra in-memory files. It should pin three things. First, an imported actor yields its own field followed by the inherited abstract field (`role`, `name`). Second, a locally redeclared `Doc` offers only `title`, never the imported `owner`. Third, the `imported` flag is true for `User` and false for the local `Doc`.